Three places load optional system libraries when they are needed: SDL2 for the live view, libsndfile, and Xlib for the display. Each repeats its own open-and-look-up code, and their failure messages differ in form. The Xlib one does not even say which function is missing. I want one consistent behaviour, with each failure naming the library and, where relevant, the missing function, so users get a clear reason.

Today loadSdl calls dlopen on kSdlLibrary with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load SDL2 (...)" from dlerror. It then runs the ZO_SDL_FUNCTIONS X-macro with a ZO_SDL_LOAD body that calls dlsym, uses reinterpret_cast to the member's decltype, and reports "lacks <name>". The libsndfile loader has the same shape, with the wording copied. Xlib's loadXlib looks up all three symbols and then checks them together. Its message comes from whatever dlerror holds at that point, so it never names the missing symbol. Keeping three copies is how they drifted apart.

I'll put the opening and the typed lookup in a shared run/SystemLibrary.h, as tool::loadSystemLibrary and tool::findSystemFunction. Each takes the soname and a display name such as "SDL2", and the lookup probably deduces the pointer type from the member it fills, which removes the casts from the callers. In this file the X-macro stays. Only its body shrinks to ZO_SDL_FIND, and an early return on failure keeps the old ordering. g_sdl is assigned and loaded is set only after every function is found, so a failed attempt can still be retried. The Xlib caller chains the lookups with && and then prefixes "no display: ". The dlfcn include leaves these files, so the link setup for libdl should be checked against the new helper's unit. Tests should cover three things. The first is the message for a library that cannot be opened. The second is the message for a missing symbol, which should name both the library and the function. The third is that the SDL wording stays recognisably the same, "cannot load SDL2", for users who already know it.